The main window opens today as an empty titled frame: it doesn't read the configuration or the translation table, shows no menus or topic buttons, and reacts to nothing. Nobody can reach a lesson, a dictionary or the quit prompt from it. It should come up as the real cover: a fixed-size window centred on screen, with up to six menus built from the configuration, twenty captioned topic buttons with their pictures where the display allows, and the script fonts the installed language needs. Clicking a topic or a menu entry should open the right scene or dictionary. Switching the interface language should update every caption, and quitting should ask for confirmation first.

Right now the constructor of TVx1Cover only sets the object name and the window title "Vocarama", and it keeps a reference to the AppContext. Nothing uses the context. So the configuration data that the rest of the program depends on (menu captions, topic captions, font files, language keys) is never loaded or shown.

I'll put the whole creation sequence in the constructor, in the order the data depends on itself. First the colour depth from the screen service, defaulting to 24 when there is no service. Then the configuration, then the translation table, which is read only for English installations whose second language isn't Russian. After that the menus, the fonts, the buttons and the symbol pictures. The steps run inside one try block, and a failure goes to the message service as an error. Whatever was built before the failure stays, and the window still opens. Because of that, the accessors for buttons and menu items have to return null for anything that was never created, and ResetMenuLang has to skip missing buttons.

Menus are created up front, six of them, and only the first one is visible. The others become visible once the configuration gives them a caption, so a short configuration doesn't leave empty titles in the bar. Entry 1 of each menu is its title, and entries from 2 on become actions. Each action carries the tag 10*m+(e-1) as its data, and one MenuClick handler decodes the tag. I prefer this to a slot per item because the configuration decides how many items there are. The handler, SButtonClick and ConfirmQuit are public so a test can drive them without simulating mouse clicks. The button and menu arrays are indexed from 1 to match the 1-based configuration arrays.

The tag meanings have edge cases I need to keep straight. In multi-language mode, tags 11 to 16 set DictLang and open the dictionary, and 17 asks to quit. In single-language mode, tag 12 quits for Korean and opens the dictionary otherwise, 11 opens the dictionary, and 13 quits. Declining the quit re-activates the cover. Menus titled "Translation" or "LANGUAGE" change TransLang or InterfaceLang, the latter followed by a caption refresh. Scene entries count only when their number is below 10, and a directory of "SYSTEM" maps to "basics". Font registration follows the same kind of language branches. A font that fails to register is passed over, but its name is still inserted in sorted order into screenFontNames. Pictures load only above 8-bit depth, and a missing picture throws InputError, which ends up in the same error path.

The header needs the new members, the accessors, the shown() signal emitted from showEvent, and the closeEvent override that clears the screen font list and quits the application. ReadConfig, ReadTrans, SymbolFileForKey, SpeedButton, the font services and the windows held in the context also have to offer the calls I rely on. Their signatures still need a look.

Tests should pin down several things: the 622×443 client area, and button geometry at x 54 or 334 and y 6+42*((i-1)%10), each 232×40. They should also cover the hidden menus 2 to 6 until the configuration names them, and the item tags. The tag dispatch needs tests for both language modes, including the Korean quit on tag 12. Two more cases matter: declining the quit leaves the window open, and a failing picture load still leaves the earlier buttons in place.